The Preferences command (Ctrl+,) does nothing useful when the active window is one of the example windows. Those windows build their own lights panel instead of the one the application sets up. Preferences should open that panel's shortcuts page, the same way it already does for the application's own window. It should not fall back to presenting the main panel.

Today FocusedShortcuts::ofActiveWindow only searches the table that FocusedShortcuts::publish fills, keyed by top-level window. It returns nothing if the active window has no entry or the stored action is empty. The application publishes for the windows it builds. An example window makes its own lights panel, and that panel is never registered, so Preferences in such a window falls through to the default path. Registering every example window from the outside would spread the knowledge about panels around. The panel can already offer its action through ui::FocusedValues under focusedOpenShortcutsKey. So I keep the published table first, then ask FocusedValues::in for the active window, and accept the result only if the action is non-empty.

In the AppCommands tests I add a case where a child widget of the window offers an OpenShortcutsAction and nothing is published. It should pin down that triggering preferences calls that action once. It should also check that it neither presents the shell's panel nor switches navigation to the shortcuts page.